When a file cannot be created or opened, the operator sees only an English message with the system's error text. The program's other messages are in Turkish, so the operator should be told, in Turkish, which file failed and why: missing folder, no permission, full disk, and so on. Today the exception carries nothing but a preformatted English string.

Today the TFileStream constructor throws EFCreateError or EFOpenError built from a format string, the file name and SysErrorMessage(errno). Only the formatted English text survives. A dialog that wants to say in the operator's language which file and what went wrong would have to parse that message back apart. I prefer to keep the English message for logs and also carry the file name and the raw errno on the exception. The file-stream exception then gets a constructor that takes the message, the file name and the error code, and UI code can map the code to its own wording. This fits better than translating SysErrorMessage, which depends on the locale.

I read errno into a local right after the failing ::open and before calling Format or SysErrorMessage. Those calls may change errno, and then the stored code would be wrong. I apply the same treatment to both branches, create and open. The atomic file writer throws the same create error from mkstemp and from its Fail path, so it must pass the name and code as well. Otherwise its errors reach the UI with an empty name and code 0. A test should pin this down: opening a missing path yields EFOpenError with that FileName and ENOENT, and creating inside a directory that does not exist yields EFCreateError carrying its code.